The flash utility, clRFU.exe, has to work as the update script runs it from the program's bin folder under Windows, against a Vandrel on a COM port. Today its main program is tied to one platform's way of finding and opening the serial device and of catching stop requests. A user who stops a run, for example in its console window in the middle of writing, must still be left with the new image verified or the old one bootable. Messages and exit codes for an unusable port stay as they are.

Today main turns the COM number into a device path through sys::ComPortMapOfThisProcess and the user config home. It claims the line with sys::SerialLine::Claim, wraps it in flash::SerialPortLine, and installs SIGINT, SIGTERM and SIGHUP handlers that set a volatile flag. It also ignores SIGPIPE. The flasher polls that flag to know when to stop. All of this is POSIX-shaped, and a console stop under Windows does not come in as these signals. options.cpp also calls sys::SerialLine::IsSupportedRate directly.

I want main to know nothing about how a port is found or a stop is caught. One call, flash::ClaimPort(port, baud), returns the device name, an error text and a line the Flasher can use. flash::CatchStopRequests() gives the Flasher its stop predicate. After Run, flash::StoppedSafely(result) lets the stop handling know the flasher has finished. That probably matters when a console close must wait until the device is left bootable. options.cpp switches to flash::IsSupportedRate so it no longer reaches into the system layer. I keep the two failure cases apart. An empty device means the number maps to nothing, and the message becomes the port name plus port.error, so ClaimPort must supply the wording that used to be fixed text. A missing line means the device exists but cannot be opened. Both still return kPortUnusable.

Tests should run clRFU.exe under Wine against the simulated Vandrel on COM3, injecting one fault per run. A second run must find either firmware 1.06 or 1.00, depending on how the first ended, and must then succeed. An image for the wrong model must end with exit code 7 and nothing written. A run at 9600 bit/s in its own console must be stopped while writing and still leave the device bootable.